The row-walk benchmarks report items_per_second, but the two walks count "cells" differently, so their rates cannot be compared. The typed-getter walk counts five per row, while the RowRecord walk counts each row's fields and probably lands on four. The RowRecord walk also never reads a row's time, so the two do not even do the same reading. I want both to read the same thing per row and report the same unit: value cells, with the time column left out, matching the block decoding benchmark. The output and the header should say which unit is used and that there is no baseline.

Right now BM_IteratorTypedGettersByIndex adds 5 to a running counter on every row. It reads through typed getters by column index, up to index 5, and the null check on the INT32 cell at index 4 only decides what goes into the sum. BM_RowRecords adds row->fields.size() per row and only passes the row pointer to DoNotOptimize. The result set has four value columns (INT64, DOUBLE, INT32, FLOAT), so the fields probably number four. That means one benchmark counts five per row and the other probably four. The ratio between their rates is skewed by that alone. On top of that, the RowRecord walk never touches the timestamp. The fix starts by making both walks read the same data: I'll add a DoNotOptimize on row->timestamp so the RowRecord walk reads each row's time as well as its values.

For the unit, I'm following the block decoding benchmark, whose items are value cells. I'll add kValueColumns = 4 and kValueCells = kRowsPerBlock × kBlocks × kValueColumns, and report iterations() × kValueCells through SetItemsProcessed. This is better than fixing the per-row increments. It takes the counter work out of the timed loop, and it makes the count the same for both benchmarks by definition instead of depending on what each one happens to add. Null INT32 cells still count, because a cell is a value position whether or not it holds a value. A SetLabel on each benchmark will state the unit, and the file header will say that rows × 4 is used, that time is not counted, and that there is no baseline, so the two walks are meant to be compared with each other.

The risk with a fixed count is that it silently goes wrong if openResult() stops yielding exactly kRowsPerBlock × kBlocks rows, or if batch() changes its column count. A test or a one-time check should pin down that the walk visits that many rows, and that each RowRecord has kValueColumns fields.